The message-box tests are spread over more slots than the behaviour needs. The Escape check has its own data-driven slot, and the check that the scripted-messages scope puts the production service back has another. Each of these repeats what a neighbouring slot already sets up. The wanted outcome is a smaller test class that covers the same behaviour. Escape on a Yes/No confirmation must still give No, so "Exit Quillprint Now?" can never close the program by accident. Leaving the scope must still restore the production service. Nothing should lose coverage.

Today the test class has six kinds of check. productionBox is driven by a data table of type, buttons, pressed button, icon and result. productionBoxEscape is driven by its own table of buttons and result. captionDefaultsToApplicationTitle opens a ScopedScriptedMessages and checks the captions. scopeRestoresProductionService opens another scope only to compare the service pointer inside it and to check it after the scope closes. The Escape slot does almost what productionBox does. It clears the message service, arms AnswerNextBox with a button to press, calls Show, and compares the result. The differences are that it presses QMessageBox::NoButton, which the helper uses to mean Escape, and that it checks neither the icon nor the buttons.

So the Escape cases can become two more rows of productionBox_data. Pressing NoButton stands for Escape, and I'll note that on the press column so the convention can be found. The rows are "confirmation escape", which is kConfirmation with kYesNo and expects kNo, and "ok escape", which is kConfirmation with kOk and expects kOk. Both come from the old table. The comment about "Exit Quillprint Now?" moves with the first one, because that is the case it explains. Folding them in also means the Escape rows are checked against everything productionBox already checks. That includes the icon, and the button set compared through seen.buttons. Both rows use the confirmation type, so the expected icon is QMessageBox::Question. I still need to check that productionBox sets the same production service that productionBoxEscape set with SetMessageService(nullptr). If it doesn't, the rows would run against whatever service is left installed.

With eight rows the table gets wide, so I'll add a short alias R for qp::MsgResult alongside B and T. That lets most rows fit on one line. It only changes the layout and not what the rows check.

The scope-restores check belongs in captionDefaultsToApplicationTitle. That slot already builds a ScopedScriptedMessages. I'll wrap its body in a block and check that &qp::Messages() equals &*msgs inside it. After the block closes, I'll check that the active service no longer casts to ScriptedMessages. Then scopeRestoresProductionService can go. One thing to keep right is that the caption checks run against msgs->messages() while the scope is still alive. If they ran after the block closed, they would be reading from an object that has already been destroyed. SetApplicationTitle("Quillprint") also has to stay inside the block, so the title is put back before later slots run.

The other ways to do this are worse. I could keep a separate Escape slot but share a helper with productionBox. That saves lines but keeps two tables describing one behaviour. I could move the restore check into scriptedAnswersInOrderThenSafeDefaults instead. That slot is about the order of answers, and the caption slot is the simpler place for a scope check.

The slot declarations in the class have to lose productionBoxEscape_data, productionBoxEscape and scopeRestoresProductionService. Otherwise moc would look for definitions that no longer exist. Afterwards the table should pin down that Escape on Yes/No gives No and Escape on Ok gives Ok. Both should show the Question icon and the expected buttons. Leaving the scope should still restore the production service. The other test files are being condensed in the same way, so the whole suite stays consistent.